The long-queue test fetches 16,000 songs from a synthetic server, but that server's output buffer is large enough to send the whole queue in one go. So the test never checks that a queue too big for the server's buffer still arrives whole and in order. It should cover that case.

Today longQueue starts its synthetic server with only the directory and the song count, 16,000, close to the 16,384 that mpd's queue holds. It proves that more than one batch of additions gets carried, but it says nothing about how the server hands the queue back. A real mpd caps its output buffer, so a listing of this size has to be asked for in windows, and the client must stitch those windows together. If the synthetic server can emit everything at once, the windowed path is never exercised.

I'll pass a small output-buffer limit, 1024, as a third argument to startSyntheticServer. The queue then cannot fit, and the client is forced to page. The helper probably needs a new parameter to enforce that limit; I still need to check it. The existing check that viewFiles().size() equals Songs then shows that every window arrived, for each fault row. I'll extend the comment above the test to say it now covers windowed delivery.